Long commands that run over many photos give no sign of how far along they are, and there is no way to stop one. Users need a progress box with a cancel button for such work. It should only appear when the task takes more than a moment.

Right now a long command works through its photos with user input held back. WindowPump only processes events with ExcludeUserInputEvents between photos and redraws at most every few hundredths of a second. That keeps commands from nesting, but it also means the user cannot stop anything. I want a Progress abstraction on Platform with start, advance (returns false once cancelled) and finish. The controller can then report steps without touching Qt, and a recording fake in the tests can pin down the labels, the sequence of steps, the finish calls and cancellation after N steps.

The Qt side is a QProgressDialog with an "Annuler" button. It is window-modal, with a minimum duration of 1000 ms, so short commands show nothing, and it has auto-close and auto-reset turned off. Inside advance I call processEvents without the exclusion. Modality should keep every click other than the box's own from reaching the window, but this still needs checking. finish hides the dialog and uses deleteLater. start calls finish first, and so does the destructor, so nothing leaks if a task is never closed. MainWindow creates the dialog unless services supply one, and every place that builds Platform needs the new member.